The ZIP layout constants are spread across files. Some are repeated: the Zip64 extra ID and marker are defined twice. Others exist under different names, such as kExtraBlockHeaderSize and kCentralFixedBytes. Raw literals like 2, 4 and 8 also appear inside the extra-field parsers. We want one shared set of names used everywhere, so the parsers and writers cannot drift apart or quietly disagree.

This function walks the local extra field looking for the extended-timestamp block. It uses kExtraBlockHeaderSize for the 4-byte ID-plus-size header and a bare 2 for the offset of the size word. Other places do the same thing with other names: recordedSizes, buildLocalZip64Extra and resolveZip64 mix kExtraBlockHeaderSize, a literal 4, kZip64ExtraId and kZip64Marker, with 8 and 16 standing in for Zip64 values. I am dropping the per-file copies and using one shared vocabulary everywhere: kExtraFieldHeaderSize, kExtraFieldDataSize for the size word's offset, kExtraZip64, kZip64Marker32 and kZip64ValueSize.

I could keep the existing header names and only delete the duplicates. But the old names are inconsistent, and a single spec-derived set reads better next to APPNOTE. Behaviour must not change. The loop guard, the truncation break, the size >= 5 check and the ModTime flag all stay as they are. One thing to check is that kExtraFieldDataSize really equals 2 and kExtraFieldHeaderSize equals 4. Tests should pin the timestamp extraction, including a cut extra field falling back to the DOS date and time. They should also pin Zip64 size resolution on local headers whose extra is short.